Drawing a blended square image is slow on wide canvases. The per-row work handles one pixel at a time, even with SSE2, and which kernel runs is fixed when the code is built, not chosen for the machine it runs on. On processors with AVX2, the row should be handled several pixels at a time, and the widest kernel the processor supports should be chosen at run time. The output must stay byte-for-byte identical to the scalar reference on every path, including at the image's last column and at unusual opacities, so the picture never depends on the CPU.

Today each destination column is described by a `SquareColumn`: the byte offsets of its two source pixels and a fraction `t`. The row kernels take a span of these. `square_row_sse2` does one pixel per step, with its four channels in one vector, and `draw_square_image` picks SSE2 or scalar with `#ifdef`. An eight-wide AVX2 kernel does not fit that array-of-structs layout well. It needs eight fractions and eight left indices sitting next to each other. It also needs to read a little past the real column count without branching on a tail. So I am switching to a structure of arrays: left column index, `t`, and a stored `1 - t`. Storing `1 - t` keeps every kernel multiplying by the same float the scalar one uses. The arrays are rounded up to a multiple of eight, and the padding is column 0 at fraction 0, so over-reads stay in bounds and are harmless. A dispatching `square_row` picks the kernel, and the header needs `<vector>`.

Dropping the right offset means every pair must be two neighbouring pixels. The last column used to clamp its right neighbour to itself. I am expressing it instead as the pair before it at fraction exactly 1. This gives the same value, since p·0 + q·1 equals q·1 + q·0 exactly in floats. The case where `side` is one still needs a look, because `side - 2` would not be a valid column there.

Tests should compare scalar, SSE2 and AVX2 (when the CPU has it) output byte for byte. Destination counts should sit around the step of eight: 1, 7, 8, 9, 17 and 33. Fractions should include exactly 0, exactly 1 and just under 1. Opacities should include 0, tiny values, negative values, above 1, infinity and NaN. The background should be wider than the row, so that writes past `count` would show up. A pixel-by-pixel reference drawn straight from the rule, with the clamped last column, should also check the full draw.